Our LPD receiver mishandles two kinds of client behaviour. A client that streams its data file and leaves out the closing zero byte gets the job refused, even though every announced byte arrived. The receiver also cannot tell which data files a control file refers to. Entries to unlink ('U') are ignored, as are lower-case print entries with no preceding source name. That matters when a client sends one control file per data file in one job. Both need to work.

Today ParseControl records a lower-case print line only when an N line came before it, and then only in sourceNames. A 'U' line is dropped entirely. So there is no full record of which data files a control file names. Since a job can carry several control files, each covering its own data file, I want a set of every data file a control file prints or unlinks. That means print lines with or without a preceding N, plus all U lines. Each goes into dataFiles, and Names() answers membership. The sourceNames behaviour stays as it is. Non-lower-case default codes still break out. Callers that should match data files against control files probably need a look to use Names.

In PeerEnded, ControlEnd and DataEnd currently share the CutShort refusal. DataEnd means the full announced count came and only the zero byte is missing, which is how streaming clients behave. So I split it off: state goes back to SubcommandLine and DataFileEnds(true) fires, the same as DataToPeerEnd. ControlEnd still refuses. Tests should cover a peer that ends right after the last data byte, and a control file where U and unsourced lower-case lines show up in Names.